The contacts list lets duplicates in. A contact counts as already known only when the first entry with that exact name has the same address, so a second entry of a name, or a different spelling case, slips through. Editing a contact in place is also missing: it should update the entry and its listed name, and notify listeners exactly once, even when only the notes changed. Both matter now that the editor and main window pick recipients from contacts.

Right now `AddUnlessKnown` asks `Find(contact.Name)` for a single entry and compares only that entry's `Address`. Any later entry with the same name is never checked, and the name comparison probably respects case. So "joe" at an address already stored under "Joe", or under the second "Joe", gets added again. I will write a const check that walks every item and compares the address and the upper-cased name, using `UpperText` from TextCase. `AddUnlessKnown` then calls it, and the contacts view can use the same check before it offers an add.

Editing a contact needs its own method. Assigning into `*Item(i)` and calling `SetName` separately would spread the notifications out, and a change to the notes alone might not notify anyone. Removing the entry and adding it back would move it and send remove and add events. Instead I bracket the work with `BeginUpdate`/`EndUpdate` and call `Change()` explicitly, which probably collapses everything into one notification. Tests should check that a same-name match is found past the first entry, that case is ignored, that a different address is still added, and that a replace renames the item and notifies once when only the notes differ.